When a Greeklish word matches no known reading, the reader currently falls back to spelling it out letter by letter. Everyday typing is full of such words: a dropped letter ("kalimra"), an extra one ("kalimerta"), a neighbouring key ("kalimwra"), two swapped letters, letters stretched for emphasis ("naiiii"), or two words run together ("denxerw"). These should come out as the intended common Greek words. Names, acronyms like "ZZZ", uncommon strings and runs of three or more words must still stay as typed, and words that already read correctly must not change.

The reader follows each typed word down the model's letter tree through every reading, adding up costs and giving up past kMostCost (2.6). A consonant typed once where Greek doubles it is already handled at kDoubledCost (0.9). A word that no reading places probably goes through Converted, letter by letter, so "kalimra" comes out as Greek letters that are not a word. Nothing in the model's search allows a dropped, extra, substituted or transposed letter, a run of repeated letters, or a missing space.

I want repairs to be a last resort. Adding edit operations to every Follow would be the obvious route, but it would let slips compete with real readings. Then "kala" or "mera" could drift to some more frequent neighbour. So I am adding a Mend step that runs only when a word has no reading at all, and a mended flag on WordReading so later scoring knows the reading was repaired. Follow gets an optional slip argument, and FollowSlips explores one slip per word at kSlipCost (1.0). Substitutions are limited to KeyboardNeighbours: the keys beside a letter on its row, plus v and n, which look alike to Greek readers because of ν. Insertions and substitutions have to try every child of a tree node, so the model needs a ChildrenOf accessor. It should return an empty span when a node's child range falls outside the node array, the same way WordsAt guards its range.

The edge cases depend on limits. A repair may only land on a word that is in real use, with a log share of at least kSlipWord (-10.3), and only for typed words of kShortestSlipped (4) letters or more. That way "laptpo" and foreign names stay as typed. Collapsing a run for emphasis costs kEmphasisCost (0.7). That is deliberately more than reading capitals as Greek, so "ZZZ" and "WWW" keep their letters. Splitting one typed word into two needs a word of at least kShortestSplit (5) letters, each half at least kSplitWord (-9.0), and either the pair seen in the counts or both halves above kVeryCommonWord (-7.0). Only a split into two is tried, so "thelwnapaw" stays whole.

The fuzzer's seed text should also carry the new cases, such as "naiiii", "denxerw", "kalimra" and capitalised "DN 3ERW", so the new paths get exercised.

The tests need to pin down each kind of slip turning into its word. They also need the cases that must not change: a misspelt non-word, Latin names, repeated capitals, and a three-word run. I am also writing out the single-versus-doubled consonant cases ("thalasa" against "kalos", "mera", "tora") and the full set of enclitic second accents. These include the "m" abbreviation and articles inside a phrase, which get no second accent. Mending works next to both of those areas, and they should hold exactly as they read now.